Long stacks of combining marks on one character (for example "a" followed by dozens of U+0301 accents) are drawn today as ordinary text. They pile up into a tall smear that spills past the row and can make a line look like the same text without the marks. Such a pile should show in the line view as one framed mark saying how many combining marks it holds, such as "40 marks". It should be kept apart from the single invisible-character marks already shown, and its width should be counted in the row's size.

The Marks helper in the line delegate draws and measures marks by a single character. advance, draw and the private label lookup all take a char32_t. label caches a prepared QStaticText and its width in a QHash keyed by that character, and builds the text with markLabel(c). paint and sizeHint both pass run.character from the DisplayRun. That works while every mark stands for exactly one code point. A run that stands for a pile of combining marks has a count in run.piled, and its character alone does not name it. Keying by run.character would give a pile the label of its first accent, and every pile of U+0301 would share one cache entry whatever its count.

So I am moving the whole helper to take the DisplayRun. Callers then stop picking out fields, and the label is built by runLabel(run), which names single marks and piles alike. The fuzz checker expects a pile's label to read "%1 marks" with the count. For the cache I considered a composite key type, but a plain integer is enough. Code points end at 0x10FFFF, so a pile maps to 0x110000 + run.piled and everything else keeps its character. I widen the hash to QHash<qint64, Label> so that sum cannot clash or overflow. Piles of the same count share one label even if their marks differ, which is right because the text is the same. A pile's key depends only on its count, so nothing else about the run has to enter it.

The edge cases are run.piled being zero for ordinary marks, which keeps the old key, and very large piles. Those make large keys and wider labels, but the advance formula is unchanged, so the width still comes from the label plus padding and gaps on both sides. sizeHint has to go through the same advance so the scroll range matches what paint draws. The splitting of text into pile runs, and the rule of how many marks on one character are too many, is done where the runs are produced. That part probably still needs its own work and a look.

Tests should pin down three things. A pile must draw differently from the bare text: "a" plus forty U+0301 plus "b" against "ab". A long line of "a" followed by 799 accents must be measured to the width it paints. A repeated line of piles should paint without trouble when not scrolled. The fuzz target should check that piles only hold non-spacing combining marks, that they are counted right, and that no text run keeps more than the limit of stacked marks.